Hover-tracking widgets such as settings rows, icon buttons, task and goal rows and quick-select buttons each hold their pointer tracker through a raw pointer that is heap-allocated in the constructor. This adds allocation and null-risk for nothing. The tracker should simply be owned as a plain part of each widget.

Right now SettingsHoverRow keeps a `PointerTracker* m_pointer`. Judging by the other row views, it is probably created in the constructor's initializer list with `new PointerTracker(this)` and parented to the widget. Every accessor dereferences it: isHovered, hoverProgress, setHoverProgress. The tracker lives exactly as long as its widget and is never swapped, so a pointer adds nothing. It only adds a heap object and a chance of use before initialisation. I will make it a value member, `PointerTracker m_pointer{this}`, built in place with the widget as its parent argument, and switch the accessors from `->` to `.`.

Keeping the pointer and wrapping it in a smart pointer would still leave the extra allocation, so a value member is the cleaner fix. The same switch applies to the icon button, habit card, focus session row, quick-select button, goal row, task row and session task row. Their constructors drop the `new` initializer, and `connect` calls now take `&m_pointer`. In the .cpp for this row I still need to remove the `new` and convert any remaining `->` uses.

One thing to check: if PointerTracker is a QObject that takes `this` as its Qt parent, the member is destroyed before the parent's child cleanup runs. That should remove it from the child list without a double delete, but I need to confirm it. Tests should show that hover state and progress still update when the pointer enters and leaves, and that clicks still reach the row's handlers.